Looking up contacts by e-mail is slow on large address books. Both the contacts-by-e-mail query and the first-computer-id-by-e-mail query parse every line of the file into fields and then compare the e-mail field, even though nearly all lines cannot match. These lookups should skip lines that cannot hold the address. The results must stay exactly the same: ASCII case-insensitive matching, the same handling of blank lines and CRLF endings, and early stop when the caller has what it needs. Tests and the fuzzer should show that the faster path agrees with a full read.

Today `contactsWithEmail` and `computerIdOfFirstWithEmail` both go through `readLenientRecordsFromFile`. That builds a `LenientRecord` for every line and then checks `emailMatches`, which compares the e-mail field ignoring case. Most of the work is splitting lines whose e-mail could never equal the key. The field splitter also builds a `SeparatorSet` table on every call. A line whose e-mail field equals the key, ignoring ASCII case, must contain the key as a substring under the same folding. So I can filter lines by a case-insensitive substring search before any splitting, and no real match is lost. Filtering after splitting would keep the cost I want to avoid.

The filter and the final match must fold case the same way. So I move `asciiUpper` and the equal-ignoring-case helper out of the SDK into a shared record header and use them in both places. The SDK then reads only lines that mention the key. `emailMatches` still decides, so a line that mentions the address in some other field is still rejected. Separately, the splitter can build the two standard separator sets once as constants and build a table only for other sets.

The edge cases are where a scanning reader goes wrong. An empty needle must match every line the plain reader yields. A needle with a newline, such as one spanning two lines, must match nothing. A needle ending in `\r` probably must not match either, since the plain reader likely strips CR before the visitor sees the line. Overlapping partial matches, like "abcabd" inside "abcabcabd", catch a search that restarts carelessly. Very long lines of 140006 characters with the needle in the middle, and a large CRLF file with the needle near the end, catch trouble at buffer or chunk boundaries. A visitor returning false has to stop the read.

The unit test should compare the new reader against a full read filtered by a naive case-insensitive substring check, across several texts and needles. A second test should pin down early stop. The fuzzer should do the same comparison, taking the needle from the first few input bytes. It needs a guard for empty input, since it reads `data[0]`.